Several source lines, among them entries in the launcher dialog's control table, run past the column limit our formatter is now set to. Other sources have the same problem: the platform dialog view and its test, and the shader pass headers. The whole tree should be reformatted so it matches the shared formatting rules. Lines should wrap at the limit, includes should sort in one block, and switch cases should be indented. That way a formatter check stays quiet and diffs stay clean. No behaviour may change.

The launcher's control table, launcherControls, is a constexpr array of platform::DialogControl. Each entry lists an id, a class, the text, style flags and four geometry numbers. Most entries sit on one long line. The two buttons, the "Resolution:" and "Fullscreen:" labels and the checkbox rows go past the column limit the formatter now enforces. The credit text entry already splits in a different place than the formatter would choose. The cause is plain: these lines exceed the column limit the formatter now enforces. So the fix is to take the formatter's output, not to restructure anything. Moving the geometry into named constants or a helper would change more than the layout. That is out of scope here.

Each overlong entry breaks after the last value that still fits, and the remainder wraps onto an indented continuation line. For the credit entry, the style expression moves down next to its geometry. Short entries, like the combo box and the "Quarvel" title, stay as they are. No value, string or order may change. The leading spaces inside "Made at Zorvath 2017." must stay byte for byte. The same pass touches the GTK dialog view and its test: includes merge into one sorted block, and switch cases get indented. The shader pass constructors and signatures wrap too. No new test is needed. The existing dialog-view test should still pass unchanged, and a formatter dry-run check in CI would keep the formatting in place.